Right now the only way to learn which point follows a given point on a path is to advance along it, and on a reversing path that can flip the travel direction. Callers need to look ahead, including on a read-only path, without changing where or which way the path is travelling.

NextIndex works out the following point and updates the member flag backward as it goes. At the last point of a kPathReversing path it sets backward and returns i - 1. At point 0 while going back, it clears backward and loops round to return i + 1. A kPathSingle path stays on i, and other modes wrap to 0. A path with fewer than two points, or an i past the end, gives 0. Because of that flag change, a lookahead call changes the direction for the next real step. It also changes the direction that GetSegmentTime relies on, and it can't be made on a const Path.

I could save and restore backward around a call, but that still needs a non-const object. Copying the loop into a second method would let the two drift apart. Instead I'll move the loop into a private const helper, Following, that takes the direction flag by reference. NextIndex passes the member, and the new const query passes a local copy and throws it away. The header needs the public declaration and the private helper. Tests should check, for each mode and at the ends and in the middle, that the lookahead equals the next NextIndex result. They should also check that repeated lookaheads give the same answer and leave GetSegmentTime unchanged.